The destination queue's settings, "MaxNumDestinations" and "QueueFIFO", live in a free-standing global that the queue code, the task loader and the option pages all read and write on their own. The queue also rewrites them itself when a task needs more slots, so the queue and its settings can change without any shared lock. The GPS fix settings are also reached through a global, not through the frame settings the option pages already get. The queue should own its settings under the same lock as its ring. The Misc page and its tests should take the fix settings from the frame settings.

Today `nav::g_queueSettings` is a standalone settings holder. `QueueWaypoint` reads it while holding `services::TaskLock`, but `RaiseQueueLength` updates it through its own `Update`. The Misc option page reads and writes it outside that lock. So the queue's state and the limit it depends on are guarded separately. I want the settings to be a field of `WaypointQueue` with small accessors that each take `services::TaskLock`: a copy getter, a setter, and an in-place updater that takes a `std::function`. The updater lets `MiscOptions::Apply` keep its lambda shape. `RaiseQueueLength` and `QueueWaypoint` then work on `g_waypointQueue.settings` directly under `services::TaskLock`.

The edge case is `ResetWaypointQueue`. It assigns a fresh `WaypointQueue{}`, which would now wipe the settings too. Emptying the queue must keep whatever the loader or the pages set, so I save the settings and put them back after the reset. `QueueLength()` with no arguments should route through the getter.

In the same pass, `MiscOptions` stops using `gps::g_fixSettings` and reads and updates `settings.gps.fix` on the `FrameSettings` it already receives. The general-options test fixture then seeds and checks `settings_.gps.fix` and no longer touches the global. Its queue checks move to the new getter and setter, and the destination queue tests swap their calls the same way. A test should pin down that the Misc page's queue values read back through the queue's accessors. It should also check that a typed time offset lands in the frame's fix settings. A reset should leave the queue settings as they were, and loading an oversized task should still raise the length to `kMaxQueueLength`.